When no flight is loaded, the graph area is just blank and gives a new user no hint about what to do next. It should show a short, readable message in the middle of the area, saying how to open a flight file or download one from the device.

Right now paintEvent in GraphWidget draws the graph and then runs the optional m_overlay callback. When there is no data, nothing else is drawn, so the widget stays empty. The widget doesn't know about data sets itself, so I'd rather not have it look into the store. Instead I'll give it an optional predicate, m_empty, that whoever owns the widget sets. The hint is drawn only when that predicate exists and returns true, so an unset predicate changes nothing. The hint goes after the overlay so nothing paints over it.

The text is centred and word-wrapped inside the widget's rect inset by 20 pixels, so a narrow window still reads cleanly. The font is the current one scaled by 1.4, in dark grey. I'll put the string behind a static emptyHint() so tests and other code can compare against one source. The menu paths it names, File > Open… and Tools > Download Data…, still need checking against the real menu titles. A test should confirm the predicate reports empty before a flight is shown and not empty after one is, and that emptyHint() mentions both menu paths.